The `report` command of the command-line tool still parses its arguments by hand. The other commands (firmware, device, monitor) are moving to a declarative subcommand parser, and `report` should join them. Today any unexpected argument only produces the fixed synopsis. There is no generated per-option help and no consistent error wording. Users should get the same `--out FILE`, `--json` and flow options as before, with `report --help` listing each option and describing the command. Help and errors should behave as they do for the other commands.

Today `runReport` takes raw `Args`. It runs `parseFlowOptions` to strip the shared flow options, then loops over what is left. In that loop `--json` sets `asJson`, and `--out` sets `out` when a value follows it. Anything else returns `usage(kReportSynopsis)`. The real work comes after parsing: read the OEM prefs and the OUI list, call `runFlow`, and write the text or JSON report to stdout or a file. None of that work depends on how the arguments are parsed.

My plan is to gather the three inputs into a `ReportOptions` struct holding `flow`, `out` and `json`. `runReport` moves into the anonymous namespace and takes that struct. It binds local references for the flow options and `out`, and a copy of `json`, under the old names so the body stays the same. A new `addReportCommand(CLI::App&, Action&)` registers the `report` subcommand. It adds `--out` with type name FILE, `--json` through `addJsonFlag`, and the flow options through `addFlowOptions`. `onRun` then installs the action. The options live in a `shared_ptr` because the callback runs after parsing, once this function has returned. That is the same pattern as firmware and device.

One edge case: `--out` given with no value used to fall through to the synopsis. Now the parser should reject it with its own message, which I should check. The dispatcher and `commands.h` probably still refer to `runReport(const Args&)` and `kReportSynopsis`, so they need updating to call `addReportCommand`. Tests should pin down several things: `report --json` gives JSON, `--out FILE` writes the file, an unknown option fails with a usage exit code, and flow options such as the interface choice still reach `runFlow`.